When a skinned form is resized, its title bar image is rebuilt for every new size, and each rebuild redraws the form's title icon with DrawIconEx. An icon with alpha costs the system milliseconds to draw, so dragging the form's edge is slower than it needs to be. The icon, its size and the pixels under it are almost always the same from one rebuild to the next. Repeated rebuilds should not make the system draw the same icon again, and the title must look exactly as it does today.

PaintTitleIcon currently takes the cache canvas's DC up front. If the icon is not a glyph, it calls DrawIconEx with DI_NORMAL at the icon rect's top-left. The icon comes from the first source found: the form's own icon, then the application's small icon from WM_GETICON, then acAppIcon(true) or acAppIcon(false), then IDI_APPLICATION. The title band is rebuilt anew at every size, so a resize pays for a full alpha-blended icon draw every time, even though nothing about the icon has changed.

I can't cache only the drawn pixels of the icon, because a half-transparent icon's result depends on what lies under it. So I'll add a small TacIconStamp in the paint utilities. It remembers the icon handle, the width, height and bit depth, the bytes under the icon rect, and the bytes after drawing. On each Draw it reads the pixels under the rect. If all of these match, it copies the remembered result back in; otherwise it calls DrawIconEx and stores the new state. Comparing the pixels makes the result identical to the system's own drawing, whatever the stamp remembers. The position itself does not matter, only what is under it. Edge cases fall back to a plain counted DrawIconEx: a null bitmap or icon, or a non-positive size, returns early; a bitmap under 24 bits, an empty pixel view, or a rect partly outside the image is drawn directly. GdiFlush is needed before reading and after drawing so the DIB bits are current. The provider holds one stamp member, so TsSkinProvider's header needs the paint-utils include, and the local DC variable goes away. The glyph path stays as it is.

Tests should check that every stamped drawing matches DrawIconEx pixel for pixel, using a half-transparent icon over different backgrounds, sizes, icons and an out-of-bounds position. They should also count system draws: one for the first draw, none for a repeat, and one more for each change of icon, size or the pixels under it. A paint-cost test should also check that repeated size changes leave the system draw count unchanged.